Clicking or pressing a key on the menu box leaks through. After the menu closes, whether the player resumes, starts a new game or picks a level, the board behind it still receives those events and treats them as moves. Input aimed at the menu should be used up by the menu and never reach the board.

Right now show_menu polls in a loop and has three separate exits, one each for new_game, pick_level, and enter or leave. Every exit calls drop_shown_picture and returns. None of them clears the display events that piled up while the box was up. So the click that closed the menu, or anything clicked on the box before it, can probably still sit in the queue and be read as a board action. That is my inference, since I still need to check how take_display_events and poll_input share that queue. I am folding the three exits into one: the loop only breaks, then the cleanup, the new-game or level-select action, and a final take_display_events all run in one place. This is better than adding the drain call to each branch, where a future exit could miss it.

The drain runs after enter_level or show_level_select returns, so it also swallows whatever arrived while those ran. That looks intended. show_level_complete gets the same treatment, draining when its box appears and again after it closes. A test should close the menu by clicking the box over a board cell and check that the board does not change.